The line check code uses a bare -1 in several places to mean "this line could not be reached". That value appears in the proxy probe, in the direct probe's default and its finish step, and in the initial contents of the returned times vector. A reader has to guess whether each -1 is an error code, a sentinel or a real time. The same value should be named once, so the meaning is plain and all these places agree. Callers that read the returned times must see exactly the same values as today.

Today `CheckLinesWithVPNName` hands back a vector of `int32_t` connect times. It fills it with -1 up front. `ProbeThroughProxy` returns -1 when the socket cannot be created or the proxy dialogue fails. `DirectProbe` starts with `result = -1`, and `Finish` writes -1 when the connect did not succeed. All four are the same sentinel, "no connect time", but nothing ties them together. A successful time comes from `Elapsed`, which masks with 0x7fffffff, so a real time is never negative. That is why -1 works as the marker.

I'll add one file-local `constexpr int32_t kNoConnectTime = -1` with a short comment and use it at each of those spots. Nearby code shows a different shared failure constant, `kKestFailed`, being brought in for proxy connect results. I'm keeping the two apart. The -1 here is not a failure return code of a call. It is a value stored in the result vector that callers compare against. Folding it into a general failure code would blur two meanings, even if the numbers match today. The value stays -1, so the behaviour seen by callers does not change. `DirectProbe::fd`, which `Finish` resets to -1, is a closed-descriptor marker, not a time, so it stays a plain -1. So does the `sock < 0` test.

Callers of `CheckLinesWithVPNName` probably test for -1 or for negatives. They keep working, but they are worth a look later to see whether they should use the name too. A test should pin down two cases. An unreachable line, direct or through a proxy, yields exactly -1. A reachable one yields a non-negative time.